The command line should accept gdal_translate's -a_srs, so a user can state the output's coordinate system instead of the input's. Today a coordinate system can be read from a file, but nothing turns what a user types into one. The user should be able to write EPSG:n, a bare number, WKT or a PROJ string. Because Mirava states coordinate systems by their EPSG code, the text must resolve to a geographic or projected system of the EPSG database. Anything else must fail with a message that says why: text PROJ cannot read, or a system the database does not name.

This file already loads PROJ at run time. It binds a few entry points into the TProj table: get type, get name, coordinate system and axis info. These serve to inspect objects and to look up EPSG facts and ER Mapper names. None of them builds an object from text, so the new -a_srs switch has nothing to call. Its declared purpose in the header is to take what a user names and give back a TCoordinateSystem or a TError.

I will bind nine more functions: proj_create, proj_get_source_crs, proj_get_id_auth_name, proj_get_id_code, proj_identify, and the list count, get and destroy functions, plus proj_int_list_destroy. They join the same chain of Bind calls. I need to keep in mind what that costs. If any one of them is missing, Proj() returns null and every PROJ-backed feature goes with it. These are long-standing PROJ functions, so I accept that, but it is worth a check against the oldest library version we still load.

The new CoordinateSystemOfText first normalises the text. A string of nothing but digits becomes "EPSG:n". A PROJ string containing "+proj=" without "+type=crs" gets " +type=crs" appended, because otherwise proj_create reads it as an operation, not a system. If proj_create fails, the text is a format error. If "+towgs84" produced a bound CRS, I take its source CRS, since that is the system the user means. The code I keep is the EPSG code; the header says a system without one cannot be stated by every format. So the result must pass EpsgFacts(code).Known, or the call is refused with a message naming the EPSG requirement. I could have kept the WKT itself, but the rest of the code speaks in EPSG codes, and one path is simpler than two.

Finding the code has two steps. If the object itself carries an EPSG identifier, I use it directly. Otherwise I ask proj_identify against the EPSG authority. I accept the first candidate only if its confidence is at least 70 and it stands alone in its rank: either it is the only candidate, or the second one scores lower. A tie means I cannot honestly choose, so the answer is 0 and the call refuses. The PROJ string "+proj=utm +zone=33 +datum=WGS84" is the kind of input this has to resolve.

Cleanup must hold on every path. I read the confidence array only when the list count is above 0. The array and the list are each freed only when non-null. The chosen candidate lives in a TObject, so it is released on its own. If PROJ cannot be opened at all, the context is null and the answer is a refusal that quotes the text. The bound-CRS branch can leave the object empty, so I guard against that before identifying.

Elsewhere, the header gains the declaration and an include of the error type. The command-line code already passes AssignedCrs through to the job. The job then has to call this function and report the error. Tests should pin down several cases: "4326" and "EPSG:4326" give 4326; a UTM PROJ string without "+type=crs" identifies its zone's code; the same string with "+towgs84" still resolves through the source CRS; a string already carrying "+type=crs" is left alone. Garbage gives the format error, and a valid custom projection with no EPSG match gives the refusal.